The export window cannot be driven from the keyboard alone. After choosing a folder with the folder chooser button, the focus stays on that button, so the next Enter opens the chooser again instead of exporting. The Export button was also designed never to act on Enter. Making a folder with New folder has the same problem. Once a folder has been chosen or made, the next Enter should export into it and close the window. When the chooser or New folder is cancelled, the focus should stay put, so Enter simply opens it again.

Today the shared port-directory window runs the chooser from `Dir1`, calls setFolder and then `folderChanged()`, and leaves the focus on the button that was pressed. The export window's New folder command also calls setFolder after its dialog succeeds, and its focus stays on the New folder button. The every-window audit has an exception, `enterHasItsOwnMeaning`, that treats the export button of the `SelectionExport` dialogs as a button on which "Enter never exports". So a keyboard user who picks a folder and presses Enter gets the chooser again, and there is no Enter path to the export at all.

The cause is partly focus and partly design. Nothing moves the focus to the Export button once a folder is settled, and the Export button was deliberately kept from acting on Enter. I want both fixed. A confirmed choice of folder should hand the focus to the Export button, and Enter on that button should export.

I could move the focus inside `folderChanged()`, but that runs after every change of folder. That includes the setFolder done by `loadFromState()` when the window opens, and there it would steal the initial focus from `Dir1`. The keyboard flow starts with Enter on `Dir1`, so the window must open with the focus there. So I add a separate virtual hook, `folderChosen()`, to the base. It runs only when the user really chose a folder through `Dir1` (not on cancel), or through a window's own command that gives a folder, and it runs after `folderChanged()`. In the base it does nothing, so the other windows keep their behaviour. ExportWindow overrides it to set the focus on its action button, and `newFolder()` calls it after its setFolder. A cancelled chooser or a cancelled New folder returns early and never reaches the hook, so the focus stays on the pressed button and Enter reopens that dialog.

Making the Export button export on Enter means removing the `SelectionExport` branch from `enterHasItsOwnMeaning`. The calendar day stays the only exception, and the audit comment should say that an Export button exports on Enter. How the button itself takes Enter still needs a look, so the focused-button audit and the new tests agree.

The new tests should pin the whole keyboard flow on a shown, exposed and activated window, using real key clicks rather than `click()`. The first checks that the window opens with the focus on `Dir1` and that Enter opens the chooser once and takes the folder. The next Enter, with the success message queued as Ok, must not open the chooser again, must hide the window, and must write `ListePorts.dat` into the folder. The second reaches New folder by tabbing, with a bounded number of tabs. A cancelled first request leaves the folder unchanged and the focus on New folder. The second request makes "Sauvegarde 2026" and shows it as the folder. Enter then exports into it without asking again. The third checks that two Enters after cancelled choosers open the chooser twice and leave the window visible.

These tests need `QTest` for the key clicks and window exposure, and `QApplication` to read the focus widget. The existing mouse-click test of the chooser stays as it is.